Saving a file over an existing one fails outright on some FUSE file systems. The atomic replace writes into an unnamed temporary file and then tries to give it a name before renaming it into place. These file systems accept creating the unnamed file but cannot link it, so the whole save reports an error even though a plain named temporary file would have worked. When naming the unnamed file is refused, the save should still succeed by using a named temporary file, keeping the same data, access, attributes and atomic rename.

Today ReplaceFileAtomically opens the folder, sweeps leftovers and then does everything inline on one StagedFile. It creates the staging file in whatever mode `staging` says, writes every run, fsyncs, copies owner, mode and attributes from the replaced file when one exists, then calls NameAndClose and RenameOver. NameAndClose is where an unnamed file gets linked into the folder through LinkUnnamed. If that link fails, it returns FolderCauseOf(errno) and the save is over. Nothing upstream can tell that this failure happened at the link rather than at the close, so nothing can try another way.

The cause is that creating an unnamed file and naming one are separate capabilities. A FUSE file system without links lets the first succeed and refuses the second. The failure only shows up after all the data has been written into an anonymous file that can no longer be kept. So the fallback cannot just switch modes at the link step. The file descriptor points at an unnamed inode that cannot be given a name, and the only way forward is to write everything again into a named staging file.

I'll move the whole sequence into a helper, WriteAndRename, with everything from Create through RenameOver, taking the folder, name, runs, staging kind, an optional pointer to the existing stat, and the attributes. NameAndClose gets a `bool& link_refused` out parameter that it sets only on the LinkUnnamed failure path. ReplaceFileAtomically calls the helper once, and if it failed with link_refused set, calls it again with StagingFile::Named. Each call builds its own StagedFile, whose destructor calls Abandon, so the first attempt's file is cleaned up before the retry starts. I prefer a retry of the whole write over probing link support up front, because probing costs an extra file and round trip on every save. The refused link is also the only reliable signal. Looking at errno values alone wouldn't do: the same codes can come from the close or from other steps. The flag ties the fallback to that one call.

Edge cases. The retry is only worth doing if the staging mode wasn't already Named. With Named, m_name is non-empty, LinkUnnamed is never reached, and the flag stays false, so a second attempt can't be set off by a named file. The flag is never reset between calls, but the retry only runs once regardless, so that doesn't matter. If the retry fails for some other reason, its cause is what gets returned. The fsync, owner/mode and attribute steps move over unchanged. I'm also tidying the comment: the folder flush now happens "after the rename", since the helper no longer sits right above it. Making the StagedFile constructor explicit is a small hardening now that it gets built in the helper.

Other things to check. Any other callers of NameAndClose need the new argument; I believe there are none, but I'll check. The folder-sync step after the rename stays in ReplaceFileAtomically and runs once whichever attempt succeeded. SweepLeftovers runs only before the first attempt, which should be fine because the abandoned unnamed file leaves no name behind.

A test should inject a LinkUnnamed failure through the g_calls seam (probably linkat). It should check that the save still succeeds, that the target holds the exact data, and that it keeps the old owner, mode and attributes, with no staging file left in the folder. It should also check that a failure in a different step, such as a write, is not retried, and that a failure during the Named retry comes back as that retry's cause.